The converter handles only JPEG input, but the renderers now hand over lossless binary PNM pages (P4, P5, P6). The converter needs to accept those as well, recognising the kind of image by its content rather than its file name. PNM files carry no resolution, so the caller also needs a way to say which dots-per-inch value the PCX header should hold. Without one, every page would be recorded at 72 dpi, whatever it was rendered at. The help text should describe the new input kinds and how the default mode treats them.

Today parse_options accepts three options that take a value: -out, -c and -o. Anything else falls through to the rest of the loop. The usage text speaks only of JPEG input and says the resolution is the JPEG's, or 72 dpi when it has none. On the Options side I am adding an int dpi that defaults to 0, meaning 72. Since the only option-parsing file I am touching is this one, the new -dpi option has to join the takes_value test. It gets its own branch next to -c, and a bad value goes through set_error like the other errors do.

I validate the number by hand rather than with strtol or atoi. I want a whole number of plain digits and nothing else: no sign, no leading spaces, no trailing junk. The PCX header stores the resolution in a 16-bit field, so the accepted range is 1 to 65535. parse_dpi stops after six digits, so the accumulator in a long can never overflow on a very long string. A seventh digit then leaves text pointing at a non-terminator and the value is rejected. Leading zeros within those six digits are fine, so "072" is read as 72. An empty value gives zero digits and is refused. A value of 0 fails the lower bound, which matters because 0 in Options is reserved for "unspecified". The error message names the accepted range, 1 to 65535, so the user can see what went wrong.

The help text needs to change with it. The input is no longer only a .jpg, so the synopsis ends in INPUT. I also say that the kind of file is recognised by its content, because the page-image helper picks files up by ending but leaves the real decision to the converter. The -dpi line should make clear that the value only applies to an input without a resolution of its own; a JPEG keeps its own. The AsInput description now covers P5 and P4 giving 8-bit grey, matching the comment on the enum. The real work happens elsewhere. convert_image_to_pcx has to sniff the content, decode P4/P5/P6, and use options.dpi (or 72 when it is 0) for PNM input. The GUI side has to pass -dpi from pageResolution when that value is known. All of that still needs to be checked against this parser's contract.

Tests should cover the following. "-dpi 300" sets dpi to 300. Both "1" and "65535" are accepted. "0", "65536", "-5", "+5", "3.5", "72x" and an empty string are all rejected with the range message. A seven-digit value such as "0000072" is rejected because of the digit cap. A -dpi with nothing after it gives "option -dpi needs a value". Finally, the other options keep parsing as before.